The server environment table is meant to be plain data, but each row also carries a list of QObject pointers for its running status checks. That list is owned by the window side, which ties the table to window-side objects. The environment struct should describe an environment and nothing else.

Today ServerEnvironment has a statusChecks member, a QList<QObject*> that the window side fills and owns. Because of it the header pulls in QList and QObject. The table tests in this file assert that the member is empty for every public row and for the local row, since the table itself never fills it. The status checks are moving to a status board object owned by the dialog, which keeps its own checks per row and slot. Once that happens, nothing needs the struct to carry them, so the field and its two includes go.

In this test file the only follow-up is to drop the two QVERIFY(e.statusChecks.isEmpty()) lines, because the member no longer exists. The remaining checks stay as they are: install folder, trust flag, organisation, login port and trailing slashes. Other users of statusChecks need a look, probably in MainDialog. The dialog status tests should find each check through the board by row and slot.